The grade model's public operations are named after widget clicks, for example klasseKlick and the two separate "Prüfen auf" calls. The model should be driven by named actions that say what a teacher does, so the windows and the tests call one clear interface. The window code has to follow these new names.

In this file, the class radio buttons in Klassenwahl call modell_.klasseKlick(j). The two "Prüfen auf" radio buttons in Ergebnisbereich call aufVersetzung10APruefen and aufAbschluss9Pruefen. The model now has a teacher-facing section. It has klasseWaehlen for the class and one pruefenAuf that takes a Pruefziel, either Versetzung10A or Abschluss9. The old names go away, so these call sites would no longer compile. I could keep the two old calls as wrappers around pruefenAuf. One call with the target as an argument matches the single "Prüfen auf" choice better, and the tests already use it.

The lambdas stay as they are. Each one still acts only when the button turns on, and each still emits geaendert afterward. Only the calls inside them change. Behaviour should be unchanged. The model tests already cover the renamed calls, for example that checking for Abschluss9 switches column A's label and class. I still need to check other windows for remaining old names, such as the course buttons, which now go through kursWaehlen with the subject.